With render_scale = auto and vertical sync on, the automatic render scale drops when it does not need to. A frame under vsync lasts whole display periods, so on a 59.94 Hz display with target 60 every frame looks over budget. At target 30, work that fits the budget still gives 33.4 ms frames, and one step down halves the frame time. The controller should judge how much a frame costs to draw, not how long it lasts. It should still work when that cost cannot be measured, so the picture stops losing sharpness and pumping on ordinary displays.

Right now `RenderScaleController::addFrame` takes only a frame's duration. It gathers durations for at least `kWindowSeconds` and `kMinFrames`, then passes their median to `decide`. `decide` compares that median with `1 / target`. It steps down when the median is above the budget and steps up when the pixel-proportional prediction for the next step still leaves `kUpHeadroom`. The `farTooSlow` shortcut also reads the same median. Under vsync that median is a whole number of display periods. A frame whose drawing fits easily still lasts 16.7 or 33.4 ms, so a 59.94 Hz display at target 60 always reads as too slow. At target 30 the scale steps down although the work already fits.

The quantity that matters is the work. So `addFrame` gains a second argument, `workSeconds`, defaulting to negative for "not measured", which keeps existing callers compiling. I keep a parallel `works` array and a `workCount`. A work value counts only when it is positive and no longer than `kIgnoredFrameSeconds`, and only when its frame itself is stored. That keeps `workCount` at or below `frameCount`. At the end of a window I take the median work only when more than half the frames had one. Otherwise the frame time stands in, as before. Both counters reset with the window.

`decide` then takes both medians. The down decision, the `fits` scale and the `farTooSlow` check all use the work. The up prediction uses the work too. I keep the frame time as a guard only: no step up while the median frame lasts more than `kFarTooSlow` times the budget, because something the work does not capture is already slow. I considered two alternatives. A tolerance on the budget would fix 59.94 against 60 but not the halving at target 30. Snapping frame times to display periods would need the refresh rate, which the controller does not know.

On the caller's side, the level loop needs a cost timer around `renderFrame` and `renderFinishingPasses` when auto is on, and feeds its latest reading to `addFrame`. That reading is probably a frame or more behind, since such timers usually read back late. A median over a window should absorb that, but it needs a look. The header comment has to describe work against frame time.

Tests should pin down several cases. Frames of about 33.4 ms with work well under the budget at target 30 cause no step. With no work given, the old frame-time behaviour holds. When half or fewer of the frames have work, the window falls back to frame time. A step up is blocked when the median frame exceeds `kFarTooSlow` times the budget even though the work is small. A single window of far-too-large work still steps down at once.